If a press activates a window, and that window's procedure waits for input while handling the activation (for example it shows a dialog or runs a loop of its own), it never gets the release of that press. The loop peeks, sees no input, and spins or hangs. The loop should receive the input that follows: the button-up should reach it, routed the same way as the press. The window should end up active, and the press should still be delivered only once.

Today `take_next` refuses to route a queued pointer message while `L.routed` is set. It breaks out, so a procedure that routing calls and that looks at the queue sees no more input. Routing also assumes it never nests. It uses a single static `made` vector, clears it, and resets `L.routed` to null afterwards. `route_pointer` likewise sets `g_routing` to false and leaves `g_routed_time` pointing at the inner message. So when `WM_MOUSEACTIVATE` runs a peek loop, the up event waits behind the press forever. I want routing to nest instead. When a routed message is already in flight, the inner call gets a local vector, and the outermost call keeps the static one for its room. Afterwards `L.routed` is restored to the previous pointer rather than cleared. `route_pointer` saves and restores `g_routing` and `g_routed_time` so the outer press continues with its own state. Simply dropping the break without these restores would corrupt the outer routing's collected messages and timestamps.

The test registers a class whose procedure, on `WM_MOUSEACTIVATE`, pumps `peek_message`/`dispatch_message` until it sees `WM_LBUTTONUP`. The pump is bounded at 50 tries so that a broken build fails rather than hangs. It moves, presses and releases over that window, then checks three things: the release was seen, the window became active, and exactly one `WM_LBUTTONDOWN` was recorded. The last check pins down that nesting does not reroute the press.